When a canvas item is deleted, the log line should show the scene name and item name exactly as given. Today a name containing something like "%3" is corrupted, because later values such as the item's x, y, width or height get substituted into it.

In deleteItemById, the log message is built from one QStringLiteral. It gets one .arg(m_strSceneName, strName) call, then four more chained .arg calls for the item rect's x, y, width and height. Each chained call rescans the whole string so far, so it also sees any text the earlier calls put in. If a scene name or display name contains a marker like "%4", a later call fills it with a rect value. That name then no longer matches what the user typed. The same chained pattern sits in several input-source captions elsewhere in the project, and I'm fixing those the same way.

The fix is a single .arg call with six QString arguments, with the rect values turned into text by QString::number. The multi-argument overload fills all markers in one pass, so text that came from a name is never scanned again. It only takes strings, which is why the numbers need converting first. I still need to check that QString::number gives the same text for these qreal values as arg(double) did, or the log format could shift. A test should delete an item whose display name holds "%3" and check that the name appears unchanged, with the coordinates still in their slots.